Today both the application and the screensaver pull the Qt web engine into memory, even when they only show a video wallpaper and no web overlay is on screen. That costs memory and startup work for every user who never uses web layers. The engine should be loaded only when the first web view is actually needed. A program that has no engine available should still play the video and say clearly why the overlay is missing.

Right now the programs name the web engine's classes directly, so the engine is linked in and mapped at launch whether or not any page is ever shown. I am moving everything that names the engine into a separate module, corvana-webengine.so. GuardedWebView keeps the decisions that need no engine and holds one engine-side view per view through an interface. The module is loaded from beside the program when the first overlay appears, and the bundle ships it. I could have kept the linking and simply delayed creating views. That would still map the libraries at startup, so the module split is a route that actually keeps the engine out of memory.

For the application, this test should pin down two things. First, ldd on corvana and corvana-screensaver still lists libQt6Widgets but shows nothing matching WebEngine. Second, a running corvana with a moving video wallpaper and its main window shown has no web engine files mapped. The test waits for the main window and the desktop window, and checks that the desktop video really moves before it inspects the process. Without that wait, an empty mapping could just mean the process has not got far yet. The screensaver tests cover the other edge: a lone binary with no module should log a "the web engine could not be loaded" error and keep playing the video. The editor tests need to spy on GuardedWebView signals, and reach the engine view through a helper instead of treating the preview as a QWebEngineView.